Operators have no way to see what a running server is doing: how long each poll takes, how long database commands take, how many packets and bytes come in, or how group commits fare. The host should be able to serve these as Prometheus metrics, enabled with `--metrics ADDRESS`. That requires the framework library to expose its figures to the host on request and to time each poll. A scrape must never disturb serving, so an old or differently sized host record must not be overrun.

Right now the dispatch entry point runs HOSTCMD_TICK by calling g_Server.Poll(a) and then EndCommand(), which commits the held database work or stops the server. Nothing measures that span, and the host has no command that returns figures. The server side is being given a metrics block: it counts packets and bytes in, counts group commits and failures, and has per-command database histograms fed through SetDbcTimings. The library entry point is where two things get connected: timing the poll and handing the record out.

For the tick I am moving poll and commit into a small Tick helper. It takes MetricsClockNs() before the poll, calls Poll and then EndCommand, and feeds the elapsed time into g_Server.Metrics().pollDuration through ObserveDuration. The commit belongs inside the measured span because under group commit it does the real database work for that tick. For HOSTCMD_GET_METRICS I am following the pattern StartServer already uses. The host passes a size in a and a buffer in b. I fill a zeroed HostMetrics through FillMetrics, copy only min(nSize, sizeof(HostMetrics)) bytes, and write that count back into record.nSize. This way a host built against a smaller or larger record gets a valid prefix and can tell how much was filled. A null buffer returns at once.

A test should check three things. A tick records exactly one observation in the poll histogram. A short nSize copies only that many bytes and reports it in nSize. An oversized nSize reports sizeof(HostMetrics) and leaves the rest of the caller's buffer untouched. I also need to confirm that the command constant and HostMetrics are declared in the shared header the host includes.